The file helpers can read a file but offer no way to write one safely. An upcoming settings (INI) file needs to be saved whole. Today a failed or interrupted write could leave a half-written file that the next run reads. Saving should either replace the file completely or leave it untouched, and report the file by name on failure. Run artefacts also need to be removable without failing when they are missing.

At present the module has `PathFromUtf8` and `ReadFileBytes`, which throws `InputOutputError` naming the file. There is no writer. The settings loader and the run-name helpers will need two things: a way to save a file as one step, and a quiet delete for leftover drawings. Writing straight into the target with an ofstream opened with trunc would destroy the old content before the new bytes are safely down. So I write to a sibling temporary instead: the target path plus ".tmp" and a number from a static atomic counter, so two concurrent saves do not share a name. I close it and check the stream, then `std::filesystem::rename` it over the target. A sibling keeps the rename on the same volume.

Every failure path throws `InputOutputError` naming the target, not the temporary, and every path after the open also removes the temporary with an ignored error_code. That covers an open failure, a write or close failure, and a rename failure, and in each case the target is unchanged. The quiet delete uses the non-throwing `remove` overload. Tests should pin down that a successful save replaces the content byte for byte and that no temporary is left beside it. Whether the counter alone avoids collisions across processes probably still needs a look.